On a high-density screen every window opens at its logical size, 1:1 in physical pixels, so the interface is tiny and hard to read and click. The only way to get it bigger is full screen, and there the content is an integer blow-up of the 1x rendering. What's wanted is a user-chosen window scale, a whole factor from 1 to 4, that applies to every window. Each window should be sized to that factor times its form and drawn crisply at that scale, not enlarged. The mouse and layout should keep working in logical pixels.

Today HostWindow creates its SDL window at exactly form.Width() by form.Height(). Layout reads the window size and works out a double scale_. That is the largest whole factor that fits, or a uniform shrink when even 1x doesn't fit, as in a 640 x 480 full-screen mode. The form is always rendered at 1x, into its canvas or straight into the window surface, and the scaled_ surface blows it up. The result is that full screen looks blocky, and a normal window can never be bigger than 1x. Controls paint with no notion of scale at all.

I want the form to paint at the target scale itself. Paint gains a scale argument: Container multiplies child rects by it and passes it down, and each control draws for that scale. The Form owns the scale through SetScale, capped at kMaxScale of 4. Its canvas becomes scale times its size, and RenderTo returns the dirty area in target pixels. Enlarging a 1x bitmap is the obvious route because scaled_ already exists, but it keeps the blockiness, so I'm dropping scaled_.

On the host side I split the single scale into three parts. windowScale_ is the user's choice. contentScale_ is what the form is painted at. shrink_ is the leftover factor below 1. Outside full screen, contentScale_ equals windowScale_, and FitWindowToForm forces the window to exactly that multiple of the form. In full screen, contentScale_ is the largest whole factor that fits, clamped to kMaxScale. When not even 1x fits, contentScale_ is 1 and the 1x canvas is shrunk by shrink_. Offsets come from contentScale_ times shrink_.

HostWindow::SetScale resizes the window and keeps its centre in place, but only after it has been shown once; before that, SDL's centred placement still applies. WindowHost keeps one scale_ and applies it to every window, both ones it creates and existing ones. LargestScale lets the settings offer only the factors that fit the usable screen area. ToForm must divide by contentScale_ times shrink_ so that controls and rules still receive logical pixels, and Present has to copy canvas-pixel rectangles.

Every control's Paint override needs the new parameter, and I still need to check each one for hard-coded pixel sizes. Tests should pin down several things: the canvas size at scale 3, RenderTo's returned rect being the dirty rect times the scale, ToForm round-tripping a point at scales 2 and 4, and the clamping in SetScale. A simulated 640 x 480 full screen should give contentScale_ 1 with a shrink below 1.